In a thread whose draws may be refused, a block past the memory cap is refused, but nothing checks that a run of small allocations is refused too once it passes the cap. Small blocks should fail with std::bad_alloc within what one thread may leave unsettled, and refused draws should leave nothing counted once everything is freed.

The test in DrawsPastTheCapAreRefusedOnlyWhereRefusable only pins that one large block past the cap throws. Small blocks go a different way. They may be given from what this thread freed, and their counting is settled with the shared account only once the unsettled change reaches kSettleBytes. So a thread could probably run well past the cap in small steps before anything is weighed. A refused draw could also leave bytes in the thread's count. In the ledger, the per-thread `live` becomes `held`, with `free_held` as the part the heaps hold free. `draw_weighed` now takes the fresh bytes, beside the reused ones, in place of all the bytes. `settle_due` becomes a single-comparison `due` on each count. The test has to exercise exactly those paths.

The test first calls give_back_freed_memory, so no small block can come from freed memory. It then brings the account to within kMiB of the cap with one large block that is mapped but never touched. The pointer is volatile so the block is not optimised away. Next it allocates 1000-byte blocks up to 8 MiB, reserving the vector first so the vector's own growth does not draw. It checks three things: that bad_alloc is thrown, that no more than `left + kSettleBytes` was taken, and that once the blocks and the filler are freed and given back, held() is within kMiB of where it started.